The check that a connected box is an AX7 with protocol version 17 lives in two places. The CLI session has one copy, and the device synchroniser has its own copy with a bare literal 17. The two could drift apart and start accepting different boxes. The rule should be defined once, so that the CLI and the synchroniser always agree on which boxes they accept and on the messages they report.

Right now the CLI session file has its own anonymous-namespace isBoxModel. It compares the module string to "ax7" with ASCII-only case folding. The same file also defines kAcceptedCmdVersion = 17 and the two Chinese error texts, one for wrong model and one for wrong version. The synchroniser has a byte-identical isBoxModel, and it compares g_nCmdVersion against a literal 17. Nothing ties these together, so the real cause is duplication, not wrong behaviour. I'll move the model check, the accepted version and the two error texts into a shared device header, box_check.h. Both Session::synchronizeFromBox and Synchroniser::ReadAllFromBox will call IsBoxModel and compare against kAcceptedCmdVersion.

I'll keep the hand-rolled folding instead of switching to towlower or similar. It limits the match to ASCII, so "AX7", "ax7" and "Ax7" pass, while strings of a different length or with other characters fail. That also lets the synchroniser drop its <cwctype> include. The CLI still uses kWrongModelText in failAndClose, and probably kWrongVersionText and kAcceptedCmdVersion further on. Those names must now resolve from the header with the same text, so the user-facing messages stay the same. I still need to check that the header's namespace makes these names visible inside ax7::cli. A small unit test should pin IsBoxModel down: the mixed-case accepts, plus rejects for "ax70", "ax" and an empty string.